Measurement types and quantities still travel through the data panel as plain integers. A shown type of 0 stands for "nothing", quantity 0/1/2 stands for acceleration/velocity/displacement, and nothing stops an out-of-range number from being passed along, compared or stored. The data panel should work with real typed values for the measurement type and the quantity, the same way the decoded measurement record now does. Behaviour has to stay the same: the same pages shown, the same tab memory, the same summary heights and the same labels. Mistakes like comparing a type with an unrelated integer should no longer compile.

The data panel keeps `m_shownType` as an int. It sets it to 0 when nothing is shown, and it tests `m_shownType > 0` before it remembers the summary splitter height. `isChartType` takes an int and compares it against the old `MeasType::Code` enumerators. Type names come from `Texts::dataTypeName(int)`. `drawPreview` passes `shown.quantity` straight on as an int parameter index. All of this depends on `DecodedMeasurement::type` and `quantity` being ints. The record is moving to `MeasurementType` and `Quantity` from `meas/MeasurementCodes.h`, and the `MeasType` namespace is going away. So this file stops compiling unless it follows.

I am switching `m_shownType` to `MeasurementType` and using `MeasurementType::Nothing` wherever 0 meant "no measurement": in `clearShown`, in `showNode` for non-measurement levels, and in the splitter guard. That guard changes from `> 0` to `!= Nothing`. This is equivalent only if Nothing is the sole non-positive code. It is 0 in the old enum, and types are never negative, so the meaning holds. `isChartType` and `sizeSummary` take the enum. The long `dataFirst` expression and the `m_filter` and `applyFilter` Fft checks become enum comparisons with the same set of members. Labels use `MeasurementTypes::name`, which I expect to return what `Texts::dataTypeName` did for each code. That needs a check, because a different string would show up on the type label and in the graph window title.

Some calls should stay on integers for now. `setTabPage`, `tabPage` and `setSummaryHeight` persist values keyed by type, so their stored keys must not change. I pass `MeasurementTypes::code(m_shownType)` at those calls instead of retyping the settings layer. The code must be the same number that was used as the key before, otherwise users lose their remembered tab and summary heights per type. The same goes for the quantity. `PreviewSeries::Options::parameter` and `DatabaseGraphSource::spectrumMask` still take an int index, so I convert with `Quantities::index(shown.quantity)`. That index has to keep the old 0 = A, 1 = V, 2 = S order. The alternative was to retype `PreviewSeries` and the graph source in the same pass, but that spreads the change further than this panel needs. Converting at the boundary keeps it contained, and those callers can be moved later.

The other places that read these fields follow the same pattern. The table filling functions switch on `MeasurementType` and use `Quantities::index`. The signal table checks `Quantities::isValid`, where it used to check the range 0..2 by hand. The presentation tests build their cases from `MeasurementType` and print `MeasurementTypes::code` in their traces. Everything else that still uses `MeasType::` or the removed `isKnown` needs a search. That includes the report code, the graph window and any switch over the old enum, since all of them break when the namespace disappears.

One edge case is a record whose type code is unknown or is 5. Before, `m_shownType` simply held that number, and the label printed whatever `dataTypeName` gave for it. I need to see how the decoder now maps such codes into `MeasurementType`, and what `name` returns for the result. The "Error record" text should still appear. Templates keep their own path through `m_shownTemplate`, which does not change.

Tests should pin the round trip of `MeasurementTypes::code` for every type, so the keys for tab memory and summary height stay stable. They should also pin that `Quantities::index` gives 0, 1 and 2 for acceleration, velocity and displacement. For the panel itself, a check on which pages are visible for chart types against data-first types, and on showing the Fft filter only for Fft, would catch a slip in the rewritten comparisons.